Three label-reading tests about section leaders (labels hung the other way, leaders from one corner, a label crossing a row's fan) each spell out the same inline step: draw the tank afresh, and if that drawing hit a fatal failure return no readings, otherwise read every section. The copies can drift apart and they clutter each test. I want that step written once in the fixture, so each test just asks for a tank's section readings drawn afresh. What the tests check must not change.

Right now each of the three tests hands `ExpectLeadersParted` a lambda with the same body. It calls `DrawAfresh(project, name)` to get a `TankDesigner&`. If `HasFatalFailure()` is true it returns an empty `std::vector<Reading>`. Otherwise it returns `ReadAll(designer, IsSection)`. Nothing differs between the three copies. Any test that checks section leaders the same way would copy it a fourth time. I am already cleaning up a similar duplication elsewhere, where the leader-crossing fraction gets its own `CrossingAlong`, so this is a good moment to fix this one too.

I will give the `LabelReading` fixture a member, `SectionsAfresh(project, name)`, with exactly that body. It sits next to `DrawAfresh` and carries a short comment saying it returns none where the drawing failed. Each test's lambda then becomes a one-line call to it. I am keeping the lambda rather than passing the member directly, because `ExpectLeadersParted` takes a callable of `(project, name)`. A lambda capturing by reference is the simplest way to bind `this`, and that capture is already there.

The edge case that matters is a failed draw. `HasFatalFailure()` is called inside a fixture member, so it still sees the current test's state. The empty vector still lets `ExpectLeadersParted` go on without reading a broken designer. The three tests' tank lists and expectations stay as they are. Their passing or failing exactly as before is the check that the helper changes no behaviour. No new test is needed.